Global search only ever finds services in the salon owner's catalogue. A staff member who keeps services of their own never finds them, while a collaborator with a separate catalogue is shown the salon's services. Search results should match the services each person can actually book: an employee sees their own plus the salon's, a collaborator only their own.

Right now GlobalSearchService::search filters the services query with an equality on svc::col::pro_id against ownerId. The services it returns therefore come only from the owner's catalogue, whoever is searching. The booking side is moving to a per-member list of catalogues: bookableCatalogues gives the member's own id and, for an employee, the owner's id too. Search should use the same list. I don't want search to work out roles itself, so the caller will pass a QStringList serviceCatalogues. I'll convert it to a QVariantList and query with .in on pro_id. When the list is empty I fall back to ownerId, so callers that haven't been updated keep today's behaviour.

The ilike name filter and kMaxPerKind limit stay as they are. Callers still need a look so they pass the searcher's catalogues. A test should pin down three cases: no catalogues gives the owner's services, own plus salon gives both, own only excludes the salon's.